Importing has drifted apart from the rest of the program. A .vkb file that fails to import gives different wording than the same file failing to open: "too many words" even states its own number instead of the table's limit. The import window reads the file and words the "file too large" reason itself, beside the converter doing the same. A KVTML list hands the speech panel whatever its locale field says, with underscores fixed only by the caller and nonsense passed on as a language. Failures should read the same wherever they occur, and only a real language code should reach speech.

Right now the converter's importBytes has its own switch over LoadStatus for .vkb files. It repeats "Keine gültige Datei !" and the integer message that TForm1::FinishLoad also builds, and for TooManyWords it says "Die Datei hat mehr als 9999 Wörter.", while FinishLoad says the file holds more than TWordTable::MaxWords and adds a second line. Two copies have already drifted. I am moving the wording into a single loadFailureMessage next to loadVocabulary in the vocabulary file code, which both FinishLoad and importBytes call. The converter then only checks r.status != LoadStatus::Ok and passes on the text. The bad-integer text was turned into a QString from the table's encoding before. The shared function has to produce UTF-8 itself, so it decodes each byte through cp1252ToUnicode and encodes it by hand. That keeps the core code free of Qt.

Reading the file is duplicated the same way. importFile has a private readImportFile that fills an ImportOutcome, and ImportierenClick calls readWholeFile with kMaxImportBytes and writes out the EFBIG message again. I am making readImportFile public in the converter header, returning the German reason, or an empty string when the read works. The window can then call it and refuse with what it returns. A string works better than the old out-parameter outcome because the window has no ImportOutcome at that point and only needs the reason.

importFile also takes a special path for KVTML. It parses the bytes in place with importKvtmlInPlace and, when the parser refuses, reads the whole file a second time so the refusal reason is measured against the original bytes. The KVTML reader is being reworked alongside this, with pugixml parse options and text taken from the tree, so I am dropping the in-place step and the second read. importFile becomes simple: if the format is known, read the file once, stop with the reason if that fails, then hand the bytes to importBytes. Unknown formats still get empty bytes and no read, as before. The other callers of importKvtmlInPlace and importBytes' KVTML branch still need a look, to confirm that importBytes now gives the same outcome and the same refusal reasons that importFile used to.

For the speech language, fromKvtml copies the trimmed locale as it is. The window replaces '_' with '-' and hands the result to speechPanel_->takeLanguage. A locale like "fr_CA" works, but an empty field or free text such as a language name also goes through. I am moving the replacement into fromKvtml and keeping the code only when SpeechChoices::isLanguageCode accepts it. Otherwise foreignLocale stays empty. The header comment now says it holds a language code, and the window passes it along untouched. Deciding this in the converter means every caller gets a code that is already checked. I still need to confirm what takeLanguage does with an empty string. Probably it leaves the current choice alone.

Tests should check a few things. A KVTML locale "fr_CA" should come out as "fr-CA". A locale that is not a code should give an empty foreignLocale. A .vkb file with too many words should fail with exactly the text FinishLoad shows. A bad-integer message should contain a non-ASCII CP1252 byte correctly in UTF-8. A KVTML file the parser refuses should still report its reason through importFile without being read twice.